The engine's header is hard to trust. The "puts one track on the drive" comment sits above requireMounted instead of copyTrack. The public onStateChange listener is declared far from the state it reports. The field comment promises an order the shell and cycle rely on, but nothing lines up with it. I want the fields grouped and ordered as documented, with every comment over the right declaration. The public interface and behaviour should stay the same.

Today the private section declares seams_ first, then api_, state_, running_, lastManifest_, fileManager_ and mountSubscription_. onStateChange is declared in the public section, just after the deleted copy constructor and copy assignment. The constructor's initializer list follows that order: seams_, api_, fileManager_. The comment about copying one track ended up above requireMounted, so both functions read wrong. I will put api_ first under a comment naming the order, then onStateChange in its own small public block so it stays assignable by the shell, then state_, running_, lastManifest_ and fileManager_. seams_ and mountSubscription_ go last. The track comment moves back onto copyTrack, and running_ gets a note on when it holds.

Moving seams_ after the others means the constructor's initializer list must be reordered to api_, fileManager_, seams_, or the compiler will warn about reordering. Construction stays sound because api_ and fileManager_ are built from the seams parameter, not from the seams_ member. Destruction order does change: api_ now outlives seams_, fileManager_, state_ and onStateChange. APIClient's destructor still needs a look to confirm it does not reach any of those. A test should pin down that the engine builds without reorder warnings, constructs and destroys cleanly, and still delivers every setState to onStateChange.